Setting an edit mask on mask-edit properties compiles the pattern every time, only to check that it is valid. The date editors build the same mask for every item and every editor on a form, so one pattern is compiled again and again, which makes loading such forms slower. A mask that has already been shown to compile under a given mode should be accepted without compiling it again. Bad patterns must still raise the engine's own error every time, and the editor's mask must stay unchanged when they do.

Today TcxCustomMaskEditProperties::SetEditMask builds a throwaway mode of GetModeClass(FMaskKind) through NewMode, with no editor attached. It calls Compile on the new value, and only if that does not throw does it store FEditMask and call Changed. Whether a pattern compiles depends only on the mask text and the mode class. For forms that use date editors, the same compile is therefore repeated for every property set, even though the answer never changes.

I plan to remember the (mode class, mask) pairs that have compiled. The guard around the probe becomes "if not already known", and the pair is recorded only after Compile returns. A failing pattern is therefore never recorded and keeps raising its own error on every attempt, which keeps the existing contract that nothing changes on failure. Properties can probably be set from more than one thread, so the set is behind a mutex. It is a heap-allocated function-local static that is never freed, so it cannot be torn down during shutdown. I could cache per properties object instead, but that misses the real case: many editors sharing one mask. Keying by mode class matters because the same text can compile as a regexp mode and fail as another, or the reverse. I cap the set at 256 entries and simply stop adding after that. Past the cap, masks are compiled each time as before, which keeps memory bounded without any eviction logic. The store needs std::set with std::pair, so TcxEditMask must be ordered with operator<. That still needs a check.

The test should cover a second editor sharing the mode. It should show that a bad pattern still throws EcxRegExprError and leaves the twin's mask unchanged, and that a good pattern already checked by the first editor is applied to the twin.